The hex-digit handling in the editor view is written out by hand: it has its own digit test and its own parser for typed hex text. Other parts of the code base do the same work with their own copies, and each copy differs a little in what it accepts and how it upper-cases. Typing hex cells and typing an address should follow the same shared rules for reading and upper-casing hex digits that the rest of the program uses. That way the behaviour cannot drift from one copy to another.

Right now the editor view defines IsHexDigit over char32_t and ParseHex over a std::string. ParseHex folds every character into the value and maps anything that is not a digit to zero through std::max(0, HexDigit(d)). DigitOf turns a typed key into an upper-case hex digit, or '0' for any other key. TypeHex parses pending_ with ParseHex, and TypeAddress parses the address text with it. The hex-field code elsewhere keeps its own IsHexDigit and Upper copies, and the grid widget computes digit indices inline. I'm folding all of these onto the shared helpers: IsHexDigit on char, AsciiUpper, HexDigit and LeadingHexValue.

The shared IsHexDigit takes a char, so a char32_t key can't just be narrowed. A key at or above 0x80 could truncate into the ASCII range. So DigitOf only passes keys below 0x80 and treats everything else as '\0', which then becomes '0'. That gives the same results as before. LeadingHexValue stops at the first character that is not a digit, where ParseHex treated such a character as zero. Both pending_ and the address text hold only DigitOf output, so they are all hex digits and the parsed value should not change. TypeAddress has no digit cap, so I call LeadingHexValue without one, and I assume its default allows the full address width. That default still needs a check against the address column count.

Tests should pin down a few things. A lower-case key comes back upper-cased, a non-hex key gives '0', and a key above 0x7F whose low byte looks like a hex digit still gives '0'. Typed addresses should land on the same top row in the byte page and in the 16-bit page, which doubles the address.